The line-block reader keeps its own plain heap buffer: it allocates a chunk, doubles it by hand when a line does not fit, and drops it at the end. Every other read path draws its memory from the shared buffer arena and aligns it to a cache line, which the system copies file bytes into markedly faster. This reader should get that same aligned, arena-backed memory and the same growth behaviour. It should still hand callers exactly the same blocks of whole lines.

ReadLineBlocks starts with a ChunkSize array from new char[]. When filled reaches capacity, it allocates twice the size, memcpy's the filled bytes across and swaps the arrays. It then reads into the free tail, finds the last '\n' with memrchr, hands the block up to and including that newline to onBlock, and memmove's the leftover bytes to the front. Nothing about that memory is aligned, and it never comes from the arena. So this path neither gets the cache-line benefit noted in the piece reader nor shares pooled memory with the other readers.

TReadBuffer already does what I need. Reserve(size, kept) grows to at least size, keeping the first kept bytes, and now takes its memory from the arena. I will replace the hand-rolled growth with a TReadBuffer, reserving ChunkSize with nothing kept, and on a full buffer call Reserve(filled * 2, filled). To do that I give TReadBuffer a Capacity() accessor. Reserve already grows to at least twice the old capacity, so the doubling pattern stays the same. I will not write a second aligned allocator here. That would duplicate the arena logic and the release path.

The edge cases to keep intact are a line longer than one chunk, which forces a grow that must keep every filled byte, and a final fragment with no trailing newline. Another is onBlock returning false mid-file. The buffer is freed by its destructor on that early return, as the unique_ptr was before. Tests should feed a line longer than ChunkSize, data with and without a trailing newline, and an early stop, and check that the blocks come out byte for byte as before.